A new project saves 0 increments in its data file, yet the wall properties dialog shows a different number, so the saved file and the screen disagree. A saved file should carry the increment count the dialog shows for a new project, which is 80. A file that has no wall stiffness rows should also read back with none. No placeholder row should appear, because a 0-1 row with EI 0 gives all-zero results. Saving should then write the same file again.

Today a new project writes "0\t0\t100\t0.00001\t0\t0" as the third line of its data file, so the first field, the increment count, is 0. The dialogs are moving to show the project's own value rather than a clamped lowest value, so a new project should hold 80 increments and the file should say so. Defaulting IncrementCount to 80 in NewProject, rather than having the dialog display something it does not store, keeps one source of truth. The dialog then shows 80, a failed entry leaves 80 stored, and the written line starts with 80. I'll update the expected third line to begin with "80".

The stiffness side concerns reading. When NSTIF is 0, the reader probably falls back to a default row for PileSect. That row runs from node 0 to 1 with EI 0 and silently zeroes every result. I'd rather keep the empty table than invent a row, because writing reproduces the file only if nothing is added. The test should fill a full project and set PileSect's row count to 0. It checks that the second line begins "1\t1\t0\t", with NSTIF at 0. It then writes the text to a file and reads it into a fresh TProgramData after NewProject with kVersion2015. It expects zero PileSect rows and identical DataFileText. Running NewProject before the read matters, because it shows that no row left over from the new-project defaults survives a read of an empty stiffness section. Whether other code assumes at least one stiffness row still needs a look.